The tree panel width restored from the settings at startup does not stick. When the user leaves the splitter alone, the width stored at close is some other value instead of the 300 that was restored. The remembered width should survive an untouched session unchanged.

SetPanelWidth works from the splitter's current sizes() to share the width out between the panels. At startup it is called before the window is first shown. At that point the panels have no real widths yet, so the width the splitter ends up with is not the one asked for. The test's "restored 300 and left alone" case expects "214" at close, which shows the problem rather than the wanted behaviour. It should expect "300", like the dragged cases, which already store the width that was dragged to.

Making every caller wait until after showing would be fragile, so I'd rather keep the fix inside TTreeSplitter. While it is not visible, it remembers the requested width and applies it once more in showEvent, after QSplitter::showEvent. It then clears the pending value, so later shows do not undo a drag. A call made while the splitter is visible just applies the width directly. The sharing-out logic moves into a private helper so both paths use the same code.